The test checking that a failed network setup explains itself in the program's own message box finds that box by scanning every top-level widget for a visible QMessageBox. That is roundabout and could match a stray box. It should check the dialog actually in front of the user.

Right now the test walks QApplication::topLevelWidgets(), casts each one to QMessageBox and keeps the last visible one. That proves only that some message box is on screen somewhere. It does not prove that this box is the one blocking the user. If another visible box is still around, the loop may pick it up, and then the title and icon checks run against the wrong widget. What I mean to show is that the failure is reported in a box the user has to deal with. Checking QApplication::activeModalWidget() says that directly and reads more simply.

An edge case: if the box is shown modelessly, activeModalWidget() returns null and the test fails. That is fair, because the failure message should block. The ASSERT_NE on null stays in place, as do the title "OvlixSetup" and the NoIcon checks. The box probably still needs to be open when the test looks, so whatever shows it likely has to leave it modal and unanswered at that moment. That is worth a look.